On Linux, the device panel lists a drive by its volume path and name only. It never says where the system mounted it, though a Linux user knows a stick by its mount folder, such as /media/user/STICK. The panel should show that folder in grey after the drive's name. When the folder is too long for the space, it should drop its start rather than its end, so the volume's own name stays readable. The panel can now list drives the system never mounted. Such a drive can hold a Recycle Bin, but no desktop or system folder lies on it. So the Desktop and Folder buttons should be offered only when a mounted drive is listed.

Today CCtrlGroup::AddVolume gives a drive item its m_name from the volume path and sets m_lettered, and nothing more. CCtrlPartInfo::Draw writes the title at left + 56 in the title font and the detail text below it. There is nothing to tie a lettered drive to its Linux mount folder. I'll give the item an m_mountPoint string, filled only when e.driveLetter is nonzero, from StorageDriveMountPoint in platform/storage.h. That returns something convertible through std::string_view, so I wrap it in CString the same way.

To draw it, I measure the title in the title font and start the grey text 8 pixels after it, ending 6 pixels before the right edge. The detail font is selected for measuring and for DrawItemText, in a fixed grey kMountColor, and I restore the old text colour afterwards. The hard part is fitting. A plain right-side clip would hide the part that matters, because the end of a mount path (the volume's label) is what identifies it. FitFolderText therefore returns the whole folder if it fits. Otherwise it tries an ellipsis plus the rest of the path from each '/' after the first character, scanning from the start. The candidates shrink as the cut moves right, so the first that fits keeps the most names.

If even the last name doesn't fit, I binary-search how many trailing characters fit behind the ellipsis. If none do, I return an empty string, and Draw skips empty results so no lone ellipsis appears. A width of zero or less returns empty at once. The binary search uses upper-mid, (lo + hi + 1) / 2, so it always ends. Its upper bound is length − 1, because the full string was already tested.

The button group needs a second condition. m_drivesListed already hides Desktop, Recycle Bin and Folder when no drive is listed. Now a listed drive may have no letter: the enumeration side is adding unmounted volumes found from disk sectors. Such a volume can still hold its file system's Recycle Bin, but no desktop or system folder lies there. So CCtrlDev::Build also computes mountedListed, meaning any kTargetDrive with a nonzero driveLetter, and passes it to each group next to drivesListed. SetTag then skips Desktop and Folder when it is false. Recycle Bin stays gated only by drivesListed. I extend the comment on that check to say why.

The member declarations for m_mountPoint and m_mountedListed belong in the header, and that still needs doing. I should also check how mountedListed interacts with the wholeOnly skip. That skip already drops Desktop and Folder, so the two conditions only overlap there and don't conflict.

Tests should pin down both behaviours. For the buttons, a table case with only an unmounted drive (driveLetter 0) under operation 1 should give Recycle Bin, Saved Scan and Image, with no Desktop or Folder. The existing mounted and no-drive cases should keep their lists. For fitting, a test should measure /media/user/STICK with the detail font at several widths. At full width it returns the path unchanged. Narrower widths should give "…/user/STICK", then "…/STICK", then a cut tail of STICK, and empty when not even the ellipsis plus one character fits.